Two array initializers in the random-source tests do not match the layout the project's formatter produces. The closed-range cases table in RandomSource.ClosedRangeReachesBothEnds has one case per line. The expected emoji table in RandomDraws.EmojiTableInOrder has four entries per row but no column alignment. Running the formatter over the file therefore rewrites both, which makes format checks fail and adds noise to unrelated changes. The file should come out of the formatter unchanged. The test data and behaviour must stay exactly the same.

In ClosedRangeReachesBothEnds, the cases array holds eight Case entries written one per line, each giving the scripted input and the a, b and expected values. In EmojiTableInOrder, the expected array holds sixteen utf8(...) calls, four to a row, separated by single spaces. Some entries have two code points, such as the ones ending in 0xFE0F, so they are wider than the rest and the columns drift. Neither layout is what the formatter emits. For a braced initializer list with a trailing comma, it packs the elements into rows and pads them into aligned columns.

I could add formatter-off markers or disable bin-packing for these arrays, but that only hides the mismatch. The simpler fix is to take the formatter's own output: the eight range cases packed four per row with column padding, and the emoji rows padded so the wide two-code-point entries line up with the single-code-point ones. That output stays stable on later formatter runs, so format checks pass.

The main risk is changing data while moving text around. Every case in the range table and every code point in the emoji table must stay in the same order. The indexed comparison depends on that order, and the ASSERT_EQ against spawnEmojiTable.size() depends on the entry count. No test needs to change. The existing tests already pin the values, and they should pass unchanged. It may still be worth running the formatter over the rest of the file to see whether other spots drift.